Recordings, installation reports and chart images all go to one fixed default folder, and the user cannot change where. We want a way to pick the folder from the main window. The window should show which folder is in use. The choice should be kept across restarts. A folder where no file can be created should be refused with a message that says where files still go. If the kept folder is gone at the next start, the program should fall back to the default and say so in the log.

Today cbShranjujMeritvePosClick works out the folder on each start by calling env_.RecordingFolder when it is set and DefaultRecordingFolder otherwise. btnSaveReportClick does the same. Nothing stores a choice and nothing shows where files go, so the only way to move them is through the environment hook. The fix I want is one owner of the folder, a files_ member built from env_.Settings and env_.RecordingFolder, that every writer asks via Path(). A second lookup at each call site is what I'm avoiding, because a choice made in one place would then be missed by the others. Recording, the report and the chart export (which now gets the folder passed to AskSaveFileName) should all read the same path.

In this file I connect btnFolder to btnFolderClick. It asks through env_.AskFolder, starting from the current path, and does nothing if that hook is missing. The answer can go three ways. An empty answer is a cancel and changes nothing. If files_.Choose refuses the folder, I show a box naming both the refused folder and the one still in use, in native separators. If the folder is taken, ShowFilesFolder refreshes lblFolder and the button's tooltip, and the label text goes to the log. FormCreate has to call Restore, log any message about a vanished folder, then call ShowFilesFolder.

The test should run the window three times over shared settings. On the first start the fallback is shown. There, a cancel, a missing folder and a real folder give exactly one box, and afterwards recording, the PDF report and the chart save all use the chosen folder. On the second start the choice is kept. On the third, with the folder deleted, the window falls back and logs the chosen path once.